The view sometimes keeps a stale picture after it has really changed. Two cases are known. Changing the zoom while the window size stays the same is not seen as a whole-view change. Rebuilding the zoomed pictures inside the same cache is not seen either, because only the cache's address is compared. Either change should count as new everywhere, so the screen never shows out-of-date cells. The comparison should also be hard to break when someone later adds a new input to the picture.

Capture fills a Frame with everything that changes the picture as a whole, and Next compares it with the previous one. That comparison is written by hand. Frame::operator== calls SameGeometry, which checks width, height, verticalBarWidth and horizontalBarHeight but not zoomLevel. So a zoom with an unchanged surface size probably falls through to part-by-part damage and leaves the old scale on screen. The cached zoomed pictures are compared only through the scaledPictures pointer. A cache rebuilt in place keeps its address, so the tracker cannot tell it apart from the old one.

I could add zoomLevel to SameGeometry, but the same kind of slip would happen with the next field. I'd rather give ViewGeometry a defaulted operator== and default Frame's too, and drop both SameGeometry and the hand-written operator. That way, any field added to Frame or ViewGeometry is compared without more code, and the header comment on Frame should say so. For defaulting to work, every member must be comparable. PictureKey already defaults its operator, and std::array compares element-wise. GridPoint was already compared with ==, so it should be fine. For the cache I'll store a scaledRevision taken from ScaledPictureCache's revision, which means including view/ScaledPictures.h. When no cache is given, I'll store 0 so that a null pointer still compares cleanly. I still need to check that every rebuild of the cache really bumps revision, or the new field proves nothing.

Tests should pin down four things. A change of zoomLevel alone, with the same size and origin, gives full damage. Bumping the cache's revision with the pointer unchanged gives full damage. Going from a cache to none also gives full damage. Two identical frames still give no whole-view damage.